Headers across the source tree are included by bare file name, such as "detected_device.h", so every source directory has to be on the include path. That hides which module a dependency belongs to. Includes should name their module directory, so the layering is visible and a name can't resolve to the wrong file.

This header, which declares FirmwareUpdateStage and the firmware update run, pulls in its dependencies by plain name: firmware_update_info.h, firmware_update_manager.h, and the service headers for devices, downloaded firmware, the operation coordinator, the sleep inhibitor and transfer progress. That only works while each subdirectory is its own include root. I am switching every project include to a path from the source root instead, so this file names "firmware/..." for the update info and manager and "services/..." for the rest. The same rewrite has to go through the UI, the CLI, the USB and service headers, the sim code and the tests.

Then I can drop the per-directory include paths and keep one root. Probably the test directories go in with it, since the tests now write "tests/support/..." and "tests/ui/...". I keep each group sorted alphabetically by its new path, which is why the firmware headers now come before the services ones here. Nothing about the code itself changes. The check is a clean build of every target with only the root include path, which catches any include I missed.